After importing a firmware data set, the CLI only says "Imported X into Y". A user is not told how to work with the new set. The output should end by saying that the id goes with --firmware before a command, and give an example such as "tarvex-cli --firmware ID info".

Today importCommand prints one translated line, "Imported %1 into %2", filled with result.id and result.firmwareFolder. After that the user has to guess that the new set is chosen with --firmware. The draft command in the firmware commands has the same gap after it prints "Created %1 in %2". So I want one helper in the cli namespace, declared next to sessionFolders, that prints the follow-up hint for any given id. Both commands can then call it, and the wording lives in one translatable "Report" string instead of two copies that drift apart.

The helper runs the text through cli::printable and writes it to context.out() with a trailing newline, the same way the "Imported" line is written. The id goes in twice, through one %1. It is printed only on the success path, inside the branch that already reports the import, so a failed import shows nothing extra. A test should run import and check that the last stdout line names the id in the form "--firmware ID info". It should also check that draft prints the same hint after its "Created" line.